Building the family lookup index for the teaching list walks the whole family list twice just to count entries before a third walk fills it. Every other index built from a linked list does the same extra counting walk. These lists can be long, and the walks chase pointers through cold memory. Index construction should take one walk of the list per index, and lookups should return exactly the same families and members as they do today.

Today the TeachingFamilyIndex constructor calls count_families once for exact_ and again for last_, and each call walks the entire list. The constructor then walks the list a third time, calling add_first with a phone-and-name comparison for exact_ and put_last with same_name for last_. Families with no lname are skipped, so the count is an upper bound rather than an exact figure. I want a single walk that collects the hash and family for each named family into two vectors, kept in list order. The index is then sized from the vector length and filled from the vectors. To keep the members as values in the initializer list, I delegate to a private constructor that takes the gathered data, built by a static gather(). A shared FlatIndex::of(items, kFirst or kLast, same) can do the sizing and filling in one place, and it can prefetch upcoming slots while it inserts. MemberIndex, RecordNumbers and merge_232 use the same pattern, so count_families and their own counting helpers go away.

Order is the important detail. exact_ must still keep the first family with a given key and last_ the last, so the vectors must preserve list order and of() must apply add_first or put_last in sequence. Sizing from the number of gathered items rather than the list length should be fine, because the index grows as needed. A test should build the same data both ways, inserting one item at a time and through of(), with every key appearing twice. It should check that first and last agree, including for sizes that force growth and wrap-around.